The TLS code has a helper called normalizeFingerprint. It turns a SHA-256 fingerprint written in any form into one canonical form so that two fingerprints can be compared. The settings code has its own function with the same name, and both live in namespace mv. Having the two side by side is confusing, and it risks a clash or a call to the wrong one. The TLS helper needs a name of its own. Fingerprint pinning in server verification must keep working exactly as it does now. While in there, the file should be brought in line with the project's current formatting style.

Right now normalizeFingerprint in the TLS code walks the input and keeps only the hex digits. According to the header comment, its result is the SHA-256 fingerprint as upper-case hex pairs joined by colons, so that other spellings compare equal. verifyServer builds a hex string from the peer certificate's digest and normalizes it. It also normalizes m_settings.fingerprint when that setting is non-empty, and returns success early if the two match. Only after that does it fall back to SSL_get_verify_result. The settings side now has a normalizeFingerprint of its own in the same namespace. I still need to check that function's signature. If it matches, the two definitions collide. Even if it doesn't, a reader or a call site could easily end up with the wrong one.

Merging the two into one function is tempting. But they likely serve different purposes: the settings one probably cleans up text the user typed, while this one produces a form that can be compared against a digest. Tying them together would couple the TLS module to the settings layer's rules. Renaming is the smaller and clearer move, so I'll use canonicalFingerprint, which says what it returns. Its body does not change. The header declaration and its comment get the new name, and the comment notes why the name differs. Both call sites in verifyServer switch to the new name, and I need to search the project for any other callers, tests included.

I'm also reformatting the file to the style the neighbouring files now use. One-line function bodies like bioControl go on separate lines. Each case label in classify gets its body on its own line, including the default branch that records openSslError. The long SSL_read call in read gets wrapped. None of this changes behaviour: the same errno handling, the same ERR_clear_error on syscall failure, and the same 1 << 30 cap on the read size.

Tests should pin down the canonical form itself. Lower-case input, input without colons, and input with other separators or whitespace should all yield the same upper-case, colon-joined string as the digest-derived form. A pinned fingerprint in any of those spellings should still make verifyServer return an empty result. A non-matching pin should still fall through to the normal chain verification.